When a report's accountant or audit firm RFC is typed with blanks around it or in lower case, the master database stores it as typed. The package then cannot find the accountant among the people, so the accountant's person and firm records go missing. Also, the 2005 conversion overwrites firm rows and the accountant's firm that other reports of the same year share and package. RFCs saved from the workbook should be stored in the master's own key form, upper case and trimmed, with a blank one kept as a single space. The 2005 conversion should only fill in what the master lacks and leave shared rows as they are.

Today `rfc_guardado` keeps any non-blank RFC exactly as typed, so `SalvaEmpresa` can write " O'NEIL " or " bbb020202bb2 " into EMPRESA. `ActualizaRFCContador` reads B12 and B25 raw. It writes PER_RFC2 and then sets DES_DES on every PERSONA row with that RFC, whatever its type and whatever firm it already names. `GuardaDespacho` reads B25 raw too, inserts the firm if it is missing, and otherwise updates its name, colony, number and telephone. Every report of the year shares the accountant's row and the firm's row. So converting one report can silently change what another report packages, and a lower-case RFC creates a second, unmatched firm or person key.

The root cause is that the workbook side and the master side key RFCs differently. The master keys its people in upper case without surrounding blanks. I will key everything that comes from the sheet through `common::clave_rfc`. That covers `rfc_guardado` (a blank RFC stays one space, since the tests expect that), both cells read in `ActualizaRFCContador`, and B25 in `GuardaDespacho`. The alternative is to make the package side compare RFCs case-insensitively with trimming everywhere it joins people. That spreads the rule over many queries and still leaves bad keys in the database. Normalising on write keeps a single key form.

For the shared rows, the conversion should add and never replace. `GuardaDespacho` returns early on an empty RFC and inserts only when `des_rfc` finds nothing. An existing firm keeps its number, name and colony even if the sheet spells them differently. The DES_DES update in `ActualizaRFCContador` is narrowed to rows with PER_TPO 'C' whose DES_DES is null or blank. An accountant who already names a firm keeps it. A company row ('E') that happens to share the RFC is never touched. PER_RFC2 on the report's own EMPRESA row still takes the keyed RFC, because that row belongs to this report alone.

The other half is reading. A register row written by an earlier release may already hold '  bbb020202bb2 '. `SalvaDeMaster` probably needs to key `sRfcContador` the same way before it looks the accountant up, so that Persona.txt and Despacho.txt carry the accountant and the firm. I still need to look at where it reads PER_RFC2. The new test expects `sRfcContador` to be "BBB020202BB2". It also runs for 2008 and 2006 because the RFC cells differ by year: C10 in 2008, B12/B14 for the older default layout.

Edge cases: an RFC of only blanks must stay " ", not become empty. An empty B25 must not insert a blank firm. The type-3 rule that writes no telephone stays for inserts, and a new firm with a blank number gets "0". The DESPACHO count must stay at one after typing the shared firm in lower case with blanks. That proves no duplicate key is created.

The tests should pin down several things. The register row test expects "NUE990101AB1|O'NEIL| ". In the 2005 test, the shared firm DDD040404DD4 stays "1|Despacho Ñ|Centro" and a new firm gets its key upper-cased. BBB keeps DDD while EEE's 'C' row takes FIR050505F55 and its 'E' row stays empty. PER_RFC2 equals `clave_rfc` of whatever was typed. Finally, a blank-padded lower-case PER_RFC2 packages three people with the accountant second and one firm, and again three people with the accountant second after `SalvaEmpresa` rewrites the row from the sheet.